The worked start example (room, speakers and options the window opens with) is written out by hand in several test files. If the window's defaults change, the copies drift apart quietly. The test suites should share one definition of that example so they stay in step.

This coverage test keeps its own `startInputs()`, which returns the literal {"3", "90", "70", "3", "6", "6", 1, true}. `run()` starts from it before it applies each "field=value" variation. The plan tests carry the same literal again inside their own `startRecord()`, which their `startInputs()` builds on. A shared support header already exists and provides `startRecord()` from `applyStartValues`. So the natural home for the field values is that header, as an inline `startFields()` that returns `pa::CoverageInputs`. That means the header now has to include the coverage core header.

Here I drop the local helper and have `run()` call `startFields()`. The plan tests switch to helpers such as `startPlan(",")` and `calculatedStartRecord(",")`. Those are probably defined in another support header, and I still need to check them. The values themselves do not change, so every existing expectation should still pass. No new test is needed. The suite passing unchanged is the check that the shared values match the old local ones exactly.